A forced transcription language is pasted straight into the Qwen3 ASR prompt after "language " and before the transcript marker, with no checks. A name that holds special-token text such as <|im_end|>, <asr_text> or <|audio_pad|>, a line break or other control character, or malformed UTF-8 can change the prompt's structure. Any printable name, listed or not and including an empty one, should still be accepted. Names that would change the prompt should be refused before any work starts, with a clear message saying which rule was broken.

Today `build_prompt` appends `kLanguagePrefix`, the caller's language and `kTranscriptMarker` to the text, then hands it to `expand_audio_pads`. Nothing looks at the language first. The BPE tokenizer turns special-token text found in that string into the real token, so "English<|im_end|>" closes the turn early and "<|audio_pad|>" adds a placeholder. A newline or carriage return ends the prefill line. Bytes that are not valid UTF-8 make it unclear what the tokenizer sees, and the text's language may also come back in the result.

I will add a `check_language` member on `Qwen3ASRTextTokenizer` so callers can run it before any work. It decodes the name with a strict UTF-8 reader. That reader rejects a bad lead byte, a truncated sequence (it checks the remaining length before reading continuation bytes), a continuation byte without the 10 prefix, overlong forms, surrogates, and anything above U+10FFFF. It rejects C0 and C1 controls, DEL, and U+2028 and U+2029. After that it walks the BPE impl's `special_tokens`, reads each one's text through `token_data(id).text`, and refuses the name if that text occurs anywhere in it. It skips empty token text, because `find("")` always matches. I am not adding an allow-list of known languages, because the test requires unlisted names such as "Klingon" and the empty string to pass. Escaping is also out, since the tokenizer would still cut any special text it finds. Reading the token list from the loaded tokenizer keeps the check in line with whatever package is loaded, so I do not hard-code a set of token strings.

Order matters. Encoding and control checks run first, so "English\n<|im_end|>" reports the control-character error, not the token error. The token message names the offending token so the caller can see what hit. "<|English|>" must still pass, because it only looks like a token. The session side probably needs to call this from both `run` and `start_stream`, on the request text's language and on the "language" option, before the stream or offline path does anything.

The tests should pin each error message exactly. They should pass listed, unlisted, empty and multi-byte names, including a four-byte emoji. They should reject a truncated sequence, a stray continuation byte, an overlong line feed, a surrogate, a value beyond U+10FFFF, LF, CR, tab, an embedded NUL, DEL, U+0085, U+2028, and <|im_end|>, <asr_text> and <|audio_pad|> placed anywhere in the name.